The benchmark table has a single figure for dragging the main list's scroll bar to the middle. The list now finds far rows by key even where deleted receipts have left gaps, and the station's own saves are meant to keep what it has learnt about those gaps. The table cannot show whether that holds. I want a second figure: the same middle-of-list drag, taken after the station itself has saved, next to the first one and against the same bare-query floor. The note on the existing row should also explain what that first figure includes.

Today the list benchmark logs in, opens the list tab and paints it. It then times one thing on each run: moving the grid's vertical scroll bar to half its maximum and painting. That time goes into `middle` and is reported as "list: scroll bar dragged to the middle". The floor is a bare `SELECT * FROM QrMain WHERE ID <= ? ORDER BY ID DESC LIMIT ?` at a middle key. The row's note only says the bare query reads the middle screen's rows by key.

The data layer has changed underneath this. A whole table's list no longer reads by key only when the keys are dense. With the span and the runs of missing keys, a row's key follows from its place, so the read is `readAtKey` rather than `readAtDenseKey`. The database remembers those gaps per table. In `catchUp`, if every change since the last stamp is one of our own told writes, the counts move and told deletes are added to the gaps. Any other change makes it call `forgetCounts`, which now clears the gaps too. So the first drag probably pays for reading the keys where receipts were deleted, because another program wrote the file. A drag after the station's own save should not pay that cost. The table should show both cases, because the second one is what an operator sees most of the time.

I am adding a separate vector, `again`, and a separate row instead of folding the extra runs into `middle`. Averaging the two cases would hide exactly the difference I want to see. Inside each run, after the first timed drag, I go back to tab 0 and paint. Then I call `touch()`, which I take to be the bench's way of having the station save something of its own. Then I return to tab 1, paint, set the bar back to 0 and paint again, and only then time the same drag to the middle. The reset to 0 matters: without it the bar is already at the middle and the timed step would read and paint nothing new.

The new row uses the same bare floor as the first, since the rows fetched are the same. Its layer argument is left empty. The first row's note grows to say its figure comes after another program wrote, so the keys are read again where receipts were deleted. That way a reader can tell why the two figures differ.

There is an edge case I have to accept. If `touch()` turns out not to be a told write, for example because it writes through a path that does not call `noteWrite` with the right counts, `catchUp` forgets everything and the second figure will match the first. The bench will not fail on that, since it only prints a table. A second figure close to the first is the signal to check `touch()` before doubting the gap code. The drag also depends on `bar->maximum()` being the same after the save. With a save that adds no rows I expect it to be.

Correctness is not this file's job. The large-lists tests pin it down: far rows on tables and views with gaps at both ends, runs of missing keys, every other receipt deleted, and a key so far off that the plain way is kept, each checked at every place in jumps across the list. A new `gapsFollowWrites` test checks that our own deletes and saves keep the gaps while another program's change has the keys read again. While I am in the bench I am also moving the admin and edition1 includes into order, ordering `QPainter` before `QPointer`, and wrapping the long lines the formatter flags.